The request classes in the client-server protocol code are formatted inconsistently. Some constructors put the whole initializer list on one line, others use trailing commas with aligned continuation lines. Long parameter lists and `if` conditions are wrapped at a wider column in some places than in others. I want one consistent layout across these request files so that diffs stay small and reviews focus on behaviour. No behaviour should change.

In `CreateAttachmentRequest` today, the default constructor packs the base `Request(NetworkMessageType::CreateAttachmentRequest)` call and all three member initializers onto one long line. The full constructor wraps its parameters aligned under the opening parenthesis and uses trailing commas in its initializer list. The argument check in `fromArgs` wraps at a wide column, so `args.get(3, &fileName)` sits on the first line. Sibling classes such as `RenamePublicRoomRequest`, `DeleteRoomRequest` and `StartCallRequest` show the same mix. This is probably the result of a line limit that is wider than the one we want, plus a style with trailing commas.

I'll use one style everywhere. Each constructor initializer goes on its own line with a leading comma. When a parameter list doesn't fit, it breaks right after the opening parenthesis and indents one level. Long conditions break before `||` at the narrower width. The header declaration has to match the definition, so it changes too. Empty bodies go onto separate brace lines instead of `{}`. I'm not hand-tuning individual lines; applying the rule mechanically keeps every file the same. The edits are whitespace only, so initializer order, the `args.get` indices and the early return of a null `CreateAttachmentRequest` stay exactly as they are. The existing protocol round-trip tests should keep passing with no changes. Checking the formatter against these files is probably the useful guard.